The main search window is one large class that owns every control directly: the option pages with their check boxes, radio buttons and cache button, the directory band with its edit box and list, the preview panel with its image and size choices, and the row of slides. That makes the window hard to read and change. The main window should be split so that each of these areas is its own widget with its own members. Behaviour must stay exactly the same. The undo tests should keep exercising the same controls through the window's new structure.

Today TfrmMain builds every control itself and keeps each one as a flat member. The undo test reaches through it freely: w->ckNoConfirm and w->ckNoRecycle to skip the question and the recycle bin, w->Edit1 to type the search root, w->rbChinese to switch language, w->ckSize and w->ckSimilar to change the criteria, w->ShowInViewer to open a file, and w->AdvImage to count visible slides. The main window source also carries helpers that serve only some areas: arial fonts, setUpImageControl for the preview and slides, menuItem, setBackground. It includes QGridLayout, QListWidget, QTabWidget, dirlistbox.h and tupdown.h for controls that belong to one band each. The constructor wires five criterion check boxes and cbSimilarLevel one by one to updateTicksNotice.

I am moving each area into a widget of its own that TfrmMain holds. The options pages become pgOptions, with the criteria boxes, confirm and recycle options, language buttons, the More tab and the cache controls. The directory band becomes dirBand, with Edit1 and lstDir. The preview panel becomes Panel2, with Image, Label1, rbHalf/rbFullSize and ShowInViewer. The slide strip becomes pnSlides, with AdvImage and pnImage. Instead of the main window subscribing to each check box, the options widget raises one criteriaChanged signal, and TfrmMain connects it to updateTicksNotice. Forwarding accessors on TfrmMain would keep the tests unchanged, but they would rebuild the same flat surface I want gone. So the tests name the owning widget.

In this test file that means the same calls on new paths. ckNoConfirm and ckNoRecycle move under pgOptions. Edit1 moves under dirBand. ShowInViewer moves under Panel2. AdvImage moves under pnSlides. The Chinese radio click also goes through pgOptions, and its click point still uses the button's own height. Things that stay on the window are not touched: btnFindDuplicates, miUndo, AddPendingDirectory, SelectRowAlone, lvFiles. The options and preview tests need the same path updates. Something outside the tests may still reference the old members, and it needs a check.

The tests should keep proving that behaviour has not moved. Deleting with no confirmation still sends to the trash and journals an undo. Deleting for good leaves miUndo disabled. Switching language through the options page still renames the undo item to its Chinese text. A delete from the viewer opened by Panel2 is undoable. The similar-photo search still shows the right slides. The ticks notice must still update on every criterion change, now through the single signal.